The port-log decoder cuts every write into frames first and only then interprets each channel, so it holds the whole log in memory before it can say anything. Port logs can now grow large, since they are kept to two rotated files. We want to decode a log as it is read, one write at a time, without keeping every step. The result must still match a whole-log decode exactly: the same problems at the same record and offset, the same summary, and the same position, stepping, candidates, lost flag, setups, releases and step count per channel. When a channel's stepping is named, each step should be handed out as soon as it is decoded.

Today the decoder works in two phases. A Decoder object first cuts each write into frames with Cut(w, record) and recognises each frame by its shape alone. Only after all of that does it walk each channel's frames in order. Coil steps need the table and the start position, and a channel left to Auto can only choose a table after seeing all its frames. That is why every frame is buffered. For a long run spread over a log and its rotated older part, this buffering is the cost I want to remove.

My plan is to hand each frame to its channel as soon as it is cut, and have the channel interpret it at once. For a named table there is a single walker. For Auto, the channel follows every coil table side by side, and the tables still alive at the end become the candidates. When a walker cannot follow a frame, it records where that happened and why, so the problem can be reported exactly as the two-phase decode would. Another approach would be to buffer frames only for Auto channels until they settle. But that brings back unbounded memory for the most common case of a channel with no stepping given, so parallel walkers seem the better trade. Two-wire channels keep their own position and need no table.

The consequence is that an Auto channel cannot hand out steps while decoding, because its table is known only at the end. A named channel can. The decoder also needs a mode that counts steps instead of storing them, so the per-channel result carries a count alongside the step list. There should be a callback that receives each step with its channel address.

The test has to pin down equivalence, not fixed expectations. For each of several small logs, and for channel 1 set to Auto, Full and TwoWire, I decode the whole log, feed the same writes one by one into a decoder that keeps no steps, and compare the two. The comparison covers the problems (text, record and offset), the summary, and for every address from 1 to 7 the position, stepping, candidates, lost flag, and setup and release counts. The streamed step count must equal the whole decode's step list size, and the streamed list itself must be empty. Channel 7 gets start 3, so a non-zero start position is exercised.

The logs are chosen to hit the risky cases. One carries a channel frame that straddles writes. Another has several channels moving at once. A third mixes kinds on one channel so that no table fits, which makes walkers die and produce problems. The last contains a skipped step. For named stepping, the steps handed out must match the whole decode's steps in position and record. For Auto, nothing may be handed out at all.